The wave-condition dialog accepts any non-negative pair of node counts, even when their product is larger than a calculation file can hold. Such an area is saved but the file then refuses to open. The dialog's OK should refuse counts like that with a clear message, and a dragged calculation area should be refused the same way. The largest area that fits must still be accepted.

Today CWaveCondDlg::OnOK only checks that the counts are not negative. The area's reader is stricter: it range-checks the 64-bit product of X and Y against INT_MAX, because every node is numbered with an int. That means the dialog can produce a file that can never be read back. The area drag in the view has the same gap. It also computes counts with static_cast<int> on doubles, which can overflow when zoomed far out. I want one limit shared by the reader, the dialog and the drag, so I'll use a shared check (MeshCountsFit in cal_area.h), not copy the product test into each place. The dialog check goes after the positivity check so the existing order of messages stays. The text asks for 縦×横 to be at most 2147483647.

For the dialog test I'll pin down the edges. 65536×65536 and 46341×46341 overflow, and 2147483647×2 exceeds the limit by nearly twice over. 46341×46340 just fits, and 2147483647×1 fits. Each refusal should leave Result at 0 and show exactly one message. Each accepted case should return IDOK with no message.